The environment cube lookup treats a cubemap pack that loads but holds no texture as if it could not be had. Today such a model pack falls through to the default pack, and the sea shader then gives up on the cube for good. A pack that loads should count as found, even when empty, and the model's own pack should win over the default. The environment shaders should also say whether a cube was found for the level rather than hand out the texture.

Right now wsEnvironmentCube::load calls cube_.load(path) for the model's pack, only when the file exists if checkExists is set, and otherwise for kDefaultCubes. That call answers false when the set has no first texture, so "loaded but empty" looks the same as "missing". The model's empty pack then drops to the default one, and when both are empty wsShaderSea::loadMaterialTextures sets failed_ and never asks again. I'll add a private take(path) that opens a wsTextureSetHandle and returns false only when the set is not loaded. Otherwise it passes the set and its first record, possibly null, to the held texture and returns true. load then returns true once either pack loads, and held() tells whether there is an actual cube. wsHeldTexture probably needs a take that accepts a set and a record, so that needs a look.

In this header I'll replace the cube() accessors, which return the raw texture, with hasCube() backed by held(), and give the third environment class the same accessor, so callers and tests ask the question they mean. Any remaining users of cube() will need updating. In the sea, an empty pack leaves failed_ clear, so it keeps retrying while held() is false. That is intended, and I'll note it in a comment. Tests should cover three cases: an empty model pack does not fall back to the default, a missing pack still does, and the sea sets failed_ only when neither pack loads.